The seven-segment display mishandles numbers that carry thousands separators. In a German locale, "1.234,5" lights a point after the 1 (and another after the 4), so it reads as 1.2345 instead of 1234.5. In English, "1,234.5" gives the comma a blank cell and so shifts the digits. SetValue also puts group separators into its text for large values. Group separators should take no cell at all, the decimal point should light in the right place in any locale, and SetValue should never add grouping.

Right now CellsOf treats any position as a point if it holds either a literal "." or the locale's decimal separator. Every other non-digit becomes a blank cell. In German the group separator is ".", so "1.234,5" lights two points. In English the comma that groups thousands falls through and takes a blank cell. SetValue builds its text with a default QLocale().toString, which probably inserts group separators for 12345.6, so the display itself can produce these strings. My plan has three parts. I read the locale's groupSeparator and skip it without making a cell, but only when it is non-empty and differs from the decimal separator, so the decimal never gets swallowed. I accept a bare "." as a point only when "." is not the group separator. In SetValue I set OmitGroupSeparator on the locale. I also update the header comment to say group separators are left out.

Dropping all punctuation would be simpler, but it would lose the decimal point. Stripping separators only in SetValue would not fix text passed straight to CellsOf. The test should switch the default locale to German and then to English, and run CellsOf on "1.234,5" and "1,234.5" with six digits. Both should give " 12345" with exactly one point, on cell 4. SetValue(12345.6, 1) should give the Text "12345.6". The default locale must be reset to the system locale afterwards.